The shared `common` folder is one flat pile of headers. Non-visual core pieces such as `Testo`, `Record`, `CartellaProgramma` and `RegistroFile` sit next to interface helpers like `Report`, `Interazione` and `RegoleCampi`. We want the two kinds held apart, so the layering is plain and the core can be used without the UI parts.

Right now the attachments code (customers/Allegati) pulls seven headers straight from `common/`: CartellaProgramma, CodicePagina, FileScelto, Record, RegistroFile, ScritturaFile and Testo. They all deal with files, text, records and code pages. None of them is a widget. So they belong in the core group I'm splitting out, `common/nucleo`. The interface helpers (Interazione, OpenURL, Report, Guida, RegoleCampi) go to `common/interfaccia`.

I could keep forwarding headers at the old paths. I'd rather not, because they would hide the split I'm trying to make visible. Instead I'll repoint every include across customers, receipts, checks, summaries, shell, tests, fuzz and tools in one pass. The Qt includes stay as they are. The build's include roots and source lists probably need updating for the moved files, and I still need to check that. A full build of every target, including the fuzz and build-time tools, is the real test. A stale `common/X.h` path should fail to compile.